The psychometric-fit plot is being added alongside the summary plot, and it should be written to SVG, PNG and PDF just as the summary plot is. It should also use the same gothic font as the summary plot, so the two pictures look alike and Japanese text renders. Right now that font is private to the summary plot's source file.

Today plotFont lives in the anonymous namespace of the summary plot's source, with `bold = false` as a default argument. It sets the IPAPGothic and IPAGothic families, a SansSerif style hint, the pixel size and boldness. The new fit plot needs exactly this font. I could copy the function into the fit plot's source, but then two definitions could drift apart. So I move it out of the anonymous namespace, still inside yabane::plot, just after drawPanel. The default argument moves to the declaration in summary_plot.h, which must now include <QFont>. The body stays the same.

Anything inside the anonymous namespace that calls plotFont now needs the declaration from the header. The source probably includes summary_plot.h already, but I'll check. Elsewhere, the file-writing code is being generalised to take a drawing callback, so fitPlotBytes can share the PNG/SVG/PDF paths. A test could check that both plots' fonts report the same families and pixel size, though existing rendering tests probably cover this well enough.